The main window never notices when another program changes the modem log it shows. If the log is appended to, truncated, replaced or deleted, the statistics stay stale until the user reopens it. Reloading also throws away the date range the user picked, and a vanished log leaves its old figures on screen. The window also does not grow usefully: enlarging it leaves the controls bunched in the corner, and a long log folder is cut off badly. The window should follow the file live, keep the chosen range, give larger sizes to the calendar and statistics, and never shrink below its natural size.

Today frmMain only learns about the current log when the user acts: opening a log, a configuration change, or the LogChanged path, which calls RescanCurrentFile and then Form_Load. Form_Load always calls DateRange->InitDateRange, so every refresh resets the range the user chose. Nothing watches the file on disk, so an append or truncation by the dialler goes unseen. When the log is missing, ShowLogStatistics only sets "Log Not Found" on the name label and returns, so the length, entries, first and last labels keep the old figures. ConfigurationChanged also sets LogCorrupt only when the file exists, so a stale corrupt flag can outlive the file.

I want a FileWatch owned by the window, pointed at state_.File.LogFilePath each time the window loads, whose Changed signal drives a re-check. I'll split Form_Load into LoadWindow with a RangeOnLoad choice. Form_Load keeps Reset, so the first load and a configuration change behave as now. LogChanged and the disk-change handler use Keep and call DateRange->KeepDateRange. The existence, corruption and scan steps from ConfigurationChanged move into CheckCurrentFile, which also clears LogCorrupt and zeroes size, entry count and both dates when the file is gone. ConfigurationChanged then calls CheckCurrentFile instead of repeating the steps.

The disk handler needs care. A change can arrive during a run, a rewrite, an activation, or while a modal box is up. Re-scanning then would fight the work in progress. So when commands_.Locked, processing_ or activating_ is set, or a modal widget is active, I set diskChangePending_ and retry on a 500 ms single-shot timer. Reading a file that is being replaced can fail midway, so the check reports through a ContinueReporter instead of the shared reporter. The next change will look again. Warnings should not nag. I compare the file state before and after against the corrupt, not-a-modem-log and too-big warnings, plus the log disappearing. Only a warning that newly applies goes through Form_Activate, with NoLogWarned cleared for a vanished log. Otherwise I just refresh the status line with FocusMessage. ProgramEnding short-circuits everything.

For layout, Form_Resize places every control at a fixed position. I'll keep those positions at the natural size and add a minimum size equal to the initial 600×470, so the window can't shrink below it. Extra width and height beyond the natural central area go to the calendar through DateRange->SetExtraRoom. The three buttons shift by the full extra width and height so they stay under the calendar. Each statistics value label widens by a third of the extra width. The path label should elide in the middle to its real pixel width, with the full path as tooltip only when shortened. That is better than SetShortened's fixed shortening, because the width now varies. I store the full folder in a label property so ElideToWidth can redo it on every resize. ShowLogStatistics sets that property instead of calling SetShortened for the path.

Two smaller things ride along. Toolbar icons should prefer the desktop theme's icon and fall back to the style's standard one. A finished command's "done" text should give way once focus moves to another control within the window. That needs a ShowCommandDone entry point and a ReleaseDone call in OnFocusChanged when the old focus was in this window.

Tests should drive the real program. They should append a session to the log and see entries and the last date update with the range kept. They should delete the log and see N/A everywhere plus a single warning. They should start a change during a modal box and see it applied afterwards. They should resize the window and check that the buttons and value labels move and widen while the minimum size holds. They should use a deep log folder to check the middle elision and its tooltip.